The console's script saving still reaches for the global application singleton to show its error alert and its "replace unsaved text?" question. The rest of the app is moving to pass the application explicitly, with the console window holding its own. Script saving should follow suit, so that the console's alerts and boxes belong to the application the window was built with rather than to a hidden global.

Today saveScript reports a failed atomic write through toolkit::Application::current().alertBox over the console window. mayReplaceScript calls messageBox with no application at all, and messageBox now takes the application as its first argument. ConsoleWindow is gaining a toolkit::Application& app member. So the natural fix is to use c.app in both places instead of keeping the singleton lookup. It also matches what ResizeDialog and ScriptBoxes now do with their own stored app.

ScriptKeeping has moved into console_window.h, and script_keeping.h now includes that header. That means this file no longer needs its own includes of toolkit/application.h and console_window.h, though the ScriptKeeping constructor still has to be defined somewhere. I'm dropping it from here, where it set the dialog title to "Save script", so I need to make sure it's defined with the console window and keeps that title. Behaviour should stay the same. A failed write still alerts with forth::errorText and kProgramTitle and returns before k.path is updated, and the replace question still answers true only on button 1. A test should check that both boxes appear over c.window through the application passed to ConsoleWindow.